Several test files each carry their own identical helper that reads a whole file into a QByteArray, returning empty bytes when the file cannot be opened. Some take a QString path and some a std::string path. The helper should live in one shared test-support place so the copies cannot drift apart.

This player test file defines a local fileBytes(const QString&) in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if open fails. The same body appears in other test files, and in some of the download tests it is written against std::string paths. That duplication is the whole problem. Nothing is wrong with any one copy, but a fix to one will not reach the others.

I will put a single fileBytes in melorin::testing under tests/support, beside pageserver and servicerun. I will include that header here and pull the name in with a using-declaration. That way each call site keeps its plain fileBytes call. The shared helper must keep the empty-on-failure behaviour the tests rely on. It probably also needs both a QString and a std::string overload, because some download tests already use using namespace melorin::testing with std::string paths.

The build files for the test targets probably need a look so that the new support source is compiled and linked into every test binary that uses it. No new test is needed, because the existing tests already exercise the helper.